The updater window places, sizes and styles its controls with fixed pixel numbers drawn for a layout at 72 pixels per inch. When the system font is larger than that layout assumes, text gets clipped or overlaps neighbouring controls, and the file description label can run past its space. Screen readers also get controls with no useful names or roles, because their captions say too little. The window should grow its layout in proportion to the system font, keep the normal and expanded views working as before, follow font changes while it is open, and give assistive technology meaningful names.

Today every geometry number in the window is a raw layout pixel. NormalWidth 571, ExpandedWidth 930, ContentHeight 357, and offsets such as the 10-pixel gap in cmdBrowse_Action that puts PopupMenu1 after cmdProgram are all used directly as screen pixels. isExpanded tests for a window wider than 600 pixels, so once the content grows the expanded test could go wrong. contentWidth and setContentWidth deal in those same numbers. The layout is fixed to a 72-dpi design with a 14-point title, and a bigger system font has no way into it.

I plan to keep the layout in layout pixels and map to screen pixels only at the edge. A LayoutScale member, m_scale, holds the factor, and fromLayout converts one value. Every caller that moves a control to a layout position, like the popup offset, goes through fromLayout. contentWidth keeps answering in layout pixels whatever the scale, with m_layoutWidth holding the logical width, so the 600-pixel expanded test stays in layout units and does not follow the scaled width. The other choice is to scale every constant where it is defined, but that would break the comparison against 600, and a later font change would have to undo earlier scaling. TitlePixels records the title size so the factor can come from comparing it with the system font. lblFileDesc can wrap to more lines once scaled, so I keep its layout rectangle in m_fileDescPlace and let it grow from there. A font change while the window is open reaches changeEvent, and rescaleLayout must work from the stored layout values so repeated changes do not add up.

Accessibility is a separate need: describeControls sets names and roles that the captions lack, and announceControls with offeredToAssistiveTechnology limits this to controls that are actually exposed. Tests should check that fromLayout is the identity at scale 1, that isExpanded gives the same answer at any scale, and that a second font change after the first lands on the same geometry as a single change to that font.